The scaled-window tests check places and captions at 96, 120 and 144 dpi, but nothing checks what happens to a window that is scrolled when it moves to a monitor of another scale. The user should still see the same part of the content, as far in as before at the new scale, and the scroll range should match the scaled content. This needs a test. Also, the 96-dpi places are written out here and again in the layout test. They should come from one shared written-out design, so moving a component means editing one place, not two.

The scaled-window tests keep a table, `kPlaces`, with every component's place but the pages' at 96, 120 and 144 dpi. The first row of `kScales` also writes out the 96-dpi client rectangle, content size and font height. The layout test keeps its own copy of the same 96-dpi numbers. The two copies can drift apart, and neither is the design table the window is built from. The layout test is moving to a shared header of written-out designed values, `designed::kWindow` and `designed::kComponents`, looked up through `designed::Find`. This file should read its 96-dpi numbers from there too. The 120 and 144 values stay as literals because they are the point of the check: scaled numbers written out by hand, not computed.

So `Expected` loses `at96`, and `At` returns a `Place` by value, converting the integer `tk::Rect` from `designed::Find(name)->place` when the dpi is neither 120 nor 144. Because it returns by value, the caller in `ExpectPlaces` holds a `Place` rather than a reference. The 96 row of `kScales` is built from `kAt96`'s client, content width and height and font pixel height. The caption margin stays 4, because the shared design carries no such value. The page-containment loop in `ExpectCaptionsFit` is the same check the base fixture now offers as `ExpectPagesHoldTheirComponents`, which walks the pages of `PageControl1`, so I call that instead of keeping a copy with hard-coded `TabSheet1`/`TabSheet2` names.

The real gap is the scrolled move, and it needs a new test. It starts at 96 dpi; if the system started the window elsewhere, it moves there first. It shrinks the client to 120 by 80 pixels less than the content, which forces both scroll bars, and scrolls to the end. It asserts that `PageControl1` sits at negative left and top, so the test really starts scrolled. Then it moves to a 144-dpi monitor. To pick a suggested rectangle I add `SuggestedAt`, which keeps the outer top-left and scales the outer size by `MulDiv` from the current dpi, less some pixels each way. Taking 30 off keeps the window smaller than the scaled content, so both bars should remain.

The expected offset is the tricky edge. Ideally the offset scales by 1.5. But the window frame does not scale, so the client area grows by more than 150 %, and the scaled offset can run past the end of the new range. The expectation is therefore the larger, less negative, of 1.5 times the old offset and the client size minus the control's size. The page control's far corner is the content's far corner, so that difference is the end of the range. The check allows `kPixel` of rounding. After that, all places at 144 must still hold.

Finally, the range itself must be the scaled content's and not a stale 96-dpi one. Scrolling to the end again must bring the control's right and bottom edges to the client's width and height, within a pixel. A range left at the old scale would either stop short or overrun, and this pins it.

I should also check that `MoveToMonitor`, `tk::ResizeClient`, `tk::HorizontalScrollBar`, `tk::VerticalScrollBar` and `StartDpi` exist in the Win32 test support with these meanings. I should confirm that `designed::Find` never returns null for the names in `kPlaces`, since the layout test now checks that the written-out components match the built ones. And I need to include `<algorithm>` for `std::max`.